When the capture tool is started with settings on the command line (timebase, per-channel sensitivity and the other panel options), the recording does not always use them. Some devices send their own settings (model 3) or their configuration (model 4) right after identifying themselves, and that overwrites what was asked for, so the capture runs with whatever the device had. The settings given on the command line should be the ones in effect on the device for the whole capture, whichever model is connected. A stop request during start-up should still be honoured promptly.

Today `ApplyOptions` does everything in one go before the connection is made: it loads the first-start defaults through `ApplySettings(IniFile(), ...)`, sets the port name and baud rate, and then calls the scope's clamped setters for timebase, vsen and the rest. After that the link opens, the device identifies itself, and `program.Connected` is set. Nothing is sent to the device afterwards, and nothing guards against the device's own state arriving after identification and replacing the panel values on `live`. That is the cause: a model 3 follows identification with its settings, a model 4 with its configuration, and either one lands on top of what the user asked for.

The port name and baud rate have to be set before connecting, so that part cannot move. I split the function: the defaults, port and baud stay inline before the connection, and the panel part becomes `ApplyPanelSettings`, which I call once before connecting, as now, and again after identification. Before the second call I wait a short settle period so the device's own frames are probably in; the wait checks `stop` every 10ms, so a SIGINT or SIGTERM does not hold it up for the full period. The second apply happens under `program.DisplayMutex`, since the receiving side is probably writing the scope from incoming frames at the same time. Then `PushSettings(link)` from `link/Commands.h` sends the resulting state to the device, so device and panel agree rather than only the local copy being corrected.

The wait is a fixed time rather than waiting for a particular frame, because the two models send different things and some may send nothing; that is worth a second look if a slow device answers later. In `main`, the signal handler gains `SA_RESTART` so a stop signal arriving mid-call does not cause an interrupted system call to fail.

Tests should show that after connecting to a simulated device that sends its own settings, the requested values are what the scope holds and what the device received. The SIGTERM test currently waits on the simulator's record count; since records now start only after the settle period and the push, it is more reliable to wait until the tool's own progress line containing " records, " appears on its standard error, so `RunTool` needs to hand the callback that path.